Reading regularizer and model node probabilities gives wrong values when the program runs under a locale whose decimal separator is not '.'. A number such as 0.25 that passes validation is then converted differently, so the model silently loads other probabilities. Numbers should convert the same way whatever the locale, rounded to single precision just as in the C locale, so model files load identically everywhere.

In read_probs, a number is first checked by decimal_real_length, which accepts a fixed decimal form, and the value is then taken with strtof(p, nullptr). strtof follows the current locale, so under a locale with a comma separator it probably stops at the '.', and the result no longer matches the text that was validated. The fix is to convert the exact len characters that were validated, independently of locale. std::from_chars with chars_format::general does that and rounds correctly, so it matches strtof in the C locale. I prefer it to switching the locale around the call, which is process-wide.

from_chars does not accept a leading '+', so I skip one before calling it. I also require that it consumes exactly up to p + len. When the value is out of single-precision range, from_chars reports an error and I fall back to strtof's own result, so the existing isfinite check can still report overflow as before. A test should load node probabilities with a fractional part, an exponent and a leading '+' under a non-C locale and check the stored floats, and it should confirm that an overflowing number still raises the "not a finite single-precision value" error.